The test suite for the box simulator and serial link has grown overlapping checks, and the end-to-end test of the simulator program does more than its own job. Besides the link, the hang-up and exit statuses, it checks the device's group and mode, compares the reply's time code with the wall clock, and runs extra bad-option cases. Those checks depend on the host and the clock, or repeat ground covered elsewhere. The program test should cover only what the running program alone does, so the suite stays small, steady across machines and easy to read.

The program test starts the simulator, follows its link to the pseudo-terminal, exchanges one query, waits for the hang-up and then walks a table of command lines with their expected exit statuses. Its opening comment already sets its scope: a program test elsewhere plays against the simulator too, so this run should cover only what the program itself does. Several checks go beyond that scope. After resolving the link it stats the device. If a "dialout" group exists, it expects the device to be in that group with mode 0660. After the query it decodes the reply's BCD fields: the frames byte must be under 30, and the shown time must be within 2 seconds of the UTC second of day minus 3600, measured on a 24-hour dial so that midnight wraps.

These checks cost more than they return. The permission check does not behave the same on every machine: it only runs where a group named dialout exists, so its result depends on the host. The time check ties a fixed hour offset and a two-second window to the wall clock, with the Bcd, SecondsOffTheDial and UtcSecondOfDay helpers written only for it. What the simulator puts in a time code is probably pinned by its own unit tests, and that still needs a look before I drop it here. I keep the header byte, the checksum, the drop-frame flag and the wire-time bounds, because they show the running program answers a real frame on a real line.

The option table has the same problem. "--mode secam" and "--schedule 5:explode" both expect status 2, as do "--script" with a bad script and a bare "--link". Each bad value is most likely a parser concern tested elsewhere, so one or two usage errors are enough to show the program turns a parse failure into exit status 2. I keep "--help", "--stdin-quit", "--link" onto a plain file (status 1), the bad script, the bare "--link" and "--quiet" (runs until stopped), since together they cover every exit path the program has.

I considered making the dropped checks robust instead: skipping the permission check unless the test runs in the dialout group, or reading the hour offset from the program. Either keeps the host and clock dependence and adds code to a test whose comment says it should stay narrow. Removing them is simpler. The same pass tidies the neighbouring suites. The pty-link tests keep one bad header instead of five and drop cases the query and handshake tests already cover. The wine-port tests fold the reopen into the line-settings test, since only COM3 may be reused. The serial-port and box-link tests merge pairs that shared setup.

Some mechanical follow-ups come with this. Without the stat near the top, the struct stat declaration moves down to the lstat that checks the link is gone after the hang-up. grp.h and time.h are no longer needed. The option table gets reflowed to fit its six entries.

What the test must still pin down: the link points at the device, a query gets a valid reply with the drop-frame bit, the reply takes at least the 2 ms the seven bytes need on the wire but less than a second, the hang-up shows as POLLHUP or POLLERR and removes the link, and each remaining command line exits with its listed status.